The employee entry form does not stop a value that is longer than its database column. A long free-text entry such as TxUsoEmpregado, or a work-card number with too many digits, gets through instead of being refused. Saving with such a value should write nothing and put the focus on the offending field. Leaving the work-card field with too many digits should give the usual 0040 message and keep the focus there.

Today writeRow returns void, so once the save path reaches it there is no way to say no. A value that passes the per-field checks but does not fit its column goes straight into the write. How the store then handles it probably needs a look, but it is not a refusal, and the refused-save path never runs. Adding leave checks field by field would not be enough. Free-text fields such as TxUsoEmpregado have no format rule to hang a check on. So writeRow itself should compare each value to its column width and return a FieldOutcome, so the caller can stop the save and move the focus the same way the other refusals do. Every caller of writeRow has to handle that result, and the save path must not commit any partial write.

For NuCartTrabEmpregado, an over-long number should be treated like a malformed one when the field is left, giving 0040 with the focus kept, just as "12a" does now. The tests should pin down two things. An over-long TxUsoEmpregado makes the save write nothing and puts the focus on that field. A nine-digit work-card number gives 0040 and keeps the focus. A value exactly at the column length should still be accepted.